When a form's skin data changes, the skinned edit box is left out of the relay. It does not forget its skin object before the old skin goes away, and it is not re-skinned afterwards. It should follow skin changes the same way the other skinned controls inside the form do.

Today CollectSkinned walks the form's children. It recognises TskSkinControl, TskSkinStdLabel and TskSkinSplitter, and it falls back to SkinRelayTarget for anything else. TskSkinEdit is none of these, so a skin change never reaches it. It keeps pointing at an object from the old skin and is not re-applied. I could make the edit box implement SkinRelayTarget, but it already has SkinData, ForgetSkin and ApplySkin of its own, like the other known families. So I'll treat it as a known kind. Three of the four nearly identical dynamic_cast branches get folded into a small Relayed<T> template, and TskSkinEdit becomes one more family in the chain. SkinRelayTarget stays the fallback only when none of them match. Its header comment in this file has to list the edit box among the kinds the frame already knows.

The existing relay test should add a TskSkinEdit bound to the same skin data and assert that it is Skinned first. Inside OnBeforeChangeSkinData it should check that the edit has already forgotten its object, and at the end it should check that the edit is skinned again. Order matters here: forgetting has to happen before the skin goes.